Inverting pixel bytes is done with a plain byte-by-byte loop copied into several places: TIFF min-is-white reads and writes, the binary PBM-style reader, and the NQImage reverse operations. In builds that do not vectorise that loop, the pass is slow on large images. I want one shared inversion that costs about the same in every build configuration.

In this file, readBilevelOrGrey complements every byte of the strip data when the photometric interpretation is min-is-white. nqFlipDataForMinIsWhite does the same to a copy for 1- or 8-bit images. Both use the same scalar loop that sits in the binary reader and in nqReverseByteImage and nqReverseImage. A byte loop is fast only if the compiler vectorises it, so unoptimised builds pay one operation per byte. I'll put one routine next to nqNewPixelBlock in the pixel-block module. It XORs 16-byte vector-extension blocks, two per step, loads and stores them with memcpy so alignment doesn't matter, and finishes the tail byte by byte.

Simply relying on optimisation flags would not help debug builds, so I'm not doing that. The call sites keep their conditions: minIsWhite, and the bits being 1 or 8. This file probably already includes NQPixelBlock.h, which is worth checking. Tests should cover counts of 0, 31, 32, 33 and larger sizes against the scalar result, and should check that inverting twice gives back the original bytes.